The AC-3 encoder's strict-validity tests only feed it fairly benign material, so the harder encoder paths probably never get exercised under the strict decoder check. Those are transient handling with block switching, channels dropping out of and rejoining coupling, and the full range of exponent strategies. A bug in any of them could produce streams a strict decoder rejects, and no test would catch it. I want a test that drives the encoder through silence, clicks, loud noise and tones, varied per channel. It should run across several channel layouts, sample rates and bit rates, and require each output stream to decode strictly.

The existing parameterized test, Ac3StreamValidity, encodes content per StreamCase and checks it with StrictlyValid, printing the decoder log on failure. It is instantiated over modes like stereo_192 and mono_96. The content it uses probably doesn't swing between silence and sharp transients. That means block switching, coupling in/out transitions and the less common exponent strategies are likely under-tested. Those are the places where bitstream syntax mistakes hide, such as a coupling strategy flag or exponent reuse in the first block.

I'll add a generator that builds five channels of 16-bit samples. Each channel steps through five sections of 2000 samples: silence, sparse full-scale clicks every 700 samples, loud uniform noise, a tone whose frequency depends on the channel, and slowly amplitude-modulated noise. The section is offset by the channel index, so at any moment the channels are doing different things. That mismatch is what pushes channels in and out of coupling. A fixed mt19937 seed keeps it deterministic. I'm always producing five channels and relying on EncodeAc3 to use what the acmod needs. I should check that it tolerates extra inputs for mono or dual-mono rather than asserting on the count. Two seconds at the chosen rate gives several full cycles of the sections.

Rather than extend the existing suite, I'll make a separate fixture, Ac3HardStreamValidity, reusing StreamCase. That way the simple cases stay simple and failures point clearly at hard content. The instantiation covers stereo at a low bit rate index, 2/2, 3/2 at two bit rate indices, and dual mono at 44.1 kHz (fscod 1). That spans coupling-capable layouts, a tight bit budget, and the non-48k frame-size path. The test needs only the strict decode to pass. Tightening it to check specific strategies would couple it to encoder decisions.